The SQL console's message log reports every successful statement as "N rows", whether it was a query returning rows or an INSERT/UPDATE/DDL that changed them. It also says "1 rows". Users want to tell affected-row counts apart from result rows, see correct singular wording, and tell separate runs apart in the log.

Right now CRunSQL::OnStatementDone gets only a statement index, a row count, a duration, a failure flag and a message. It formats every successful statement the same way, as "Statement N (text): R rows, M ms". So the log can't say whether the count came from a result set or from rows that DML touched, and it writes "1 rows". I'll give the slot an extra `affected` flag. The worker that emits it has to be updated to set that flag for non-query statements, and I still need to check where that signal is declared and connected. For the count wording: a negative count becomes "done", a count with affected set becomes "1 row affected" or "R rows affected", and otherwise it is "1 row" or "R rows". Each run will also start with a "-- HH:mm:ss" stamp in the log, because the messages are kept across runs.

The test should pin the exact wording. The SELECT line ends in "2 rows," so it can't be confused with "2 rows affected". The INSERT line should read "2 rows affected". The CREATE TEMP TABLE line should read "0 rows affected", which assumes the driver reports 0 and not a negative count for DDL.